Only the safe-file tests can check that a write on a full disk leaves the old file intact. Their small-disk helper, a tiny file system mounted on a temporary folder when the tests run as root, is private to that test file. The password-change window and the export window also replace files in place, and we want the same full-disk check for them: a refused change on a full disk must leave the old password file or export byte for byte. The helper should be usable from those GUI tests, and it should mount on a folder the test already has.

Today the small disk lives in the anonymous namespace of the safe-file test. It owns its own QTemporaryDir, mounts a 64k tmpfs on it with ::mount when the process runs as root on Linux, unmounts with umount2 and MNT_DETACH in the destructor, and has fill(), which writes 4096-byte pages and then single bytes until the writes stop succeeding. The GUI tests cannot reach it, and they would not want its private folder anyway. The password test has to mount over the fake platform's folder, p.platform.folder(), because that is where PasswordFile reads and writes.

So I move the class into a shared SmallDisk.h used by the test targets. Its constructor takes the folder to mount on instead of creating one. That drops programFolder(). The caller owns the directory, so the safe-file test now makes its own QTemporaryDir named program, passes program.path(), and builds its folder string from it. The mount.h include and the Q_OS_LINUX guard go with the class. mounted() still decides whether a test skips, so a run without root skips instead of failing.

One thing to watch is lifetime. The disk has to unmount before the folder it covers is deleted. In the safe-file test, program is declared before disk, so disk is destroyed first. That ordering is what matters, and the fixtures in the GUI tests need the same care. Mounting over a folder also hides whatever was already in it, so those tests have to write their starting file after the mount. fullDiskKeepsThePassword does that by calling storeNew after building the disk. The safe-file test should behave exactly as before. The new GUI tests should check that the refusal message appears, that the old bytes are unchanged after fill(), and that the old password still works.